The raw-oracle axes test is harder to read than it needs to be. Its opening comment takes six lines for one idea. In the reads-and-settings test, the ten seeded positions are kept as a list and then joined back into the AALP command by a loop, so the values and the command text are two copies to keep in step. I want both made plainer without weakening what the test checks.

In ReadsAndSettingsReachOnlyTheirAxis, a List called positions holds ten signed values. A loop then appends the values to "AALP", joined with commas, and the result is sent over raw_ before the per-axis reads are compared against positions[i]. The loop only undoes the split into a list. The command is easier to read and check as one literal, kPositions, sent as "AALP" + kPositions + ";". I'll derive positions from it with Split, so the later comparisons keep the list they index.

I could instead keep the list and add a join helper. That would be more code for the same result, and the literal already reads like the answer the raw link returns. Split has to give back exactly kAxisCount entries, in order, with the minus signs kept. The literal must therefore have no trailing comma or spaces, and I should probably check how Split treats those. The test itself pins the behaviour: the empty-reply ASSERT_EQ confirms the simulator accepted the command, and each axis then reads back its own value.

The header comment gets shortened to keep the same claim: the raw connection speaks the command language, reads all axes by position, and decodes notifications, so a wrong letter still shows up in the wrong slot. Nothing else in the file needs to follow.